The demo-play tests keep the same small helpers in several files. There is a lookup that finds a built-in script function by name in the macro registry. There is also a wrapper that makes every "rnd" roll outside a fight come up 0, so the sand storm's one-in-four step always happens. Each copy is slightly different, and any fix has to be made in every file. Every test that needs these should get them from the shared demo-play fixture header, so they behave the same everywhere.

Today the chest, journey and shop test files each define their own `BuiltIn`, which walks `MacroList` and returns the handler whose name matches. The chest and journey files also each keep a `g_roll` global and a `RollZero` handler. That handler calls the saved game roll when `GetVarInt("INBATTLE") == 1` and otherwise pushes 0. Each file then has to capture "rnd", check it is non-null, register the wrapper and clear `g_roll` in its own TearDown. The copies have drifted, for example in their comments, and the capture-and-register steps are repeated by hand at every call site.

I want to move `BuiltIn` into the shared demoplay header next to the `DemoPlay` fixture, as an inline function so that several translation units can include it. Next to it go an inline `g_game_roll`, the zero-outside-fights handler, and a single call, `RollsComeUpZero`. That call captures "rnd", returns false if it is missing, and otherwise registers the wrapper in front of it. It has to run after the fixture has reset the registry, because the fixture clears it. Returning a bool lets callers write `ASSERT_TRUE(...)` and keep the missing-built-in failure visible.

`DemoPlay::TearDown` resets `g_game_roll`, so a derived fixture no longer has to remember to. The header now needs `<cstring>` for `strcmp` and the macro and script headers for `MacroList` and `ScriptRegisterFunction`. In the other files, the local copies are dropped, `g_yesno` and `g_box_wait` now use `demoplay::BuiltIn`, and the shop file gets a using-declaration. The existing storm and load-record tests should pass unchanged. That shows the shared helper rolls 0 outside fights and leaves rolls inside fights to the game.